When a drawing is clipped and written to a vector page target, the clip survives only as a set of device pixels. A clip made from an ellipse, a rounded or rotated shape, or a path comes out on the page as a staircase of rectangles. It looks jagged when zoomed or printed, and it makes the output larger. Vector targets should clip with the shapes the clip was built from wherever those are known. Raster targets should keep clipping exactly as they do now. Saving and restoring a clip should keep its shapes, not only its pixels.

Every device call that draws takes the clip as a QRegion pointer, null when there is no clip. In this file the page device's drawShape, drawText, blit and setPixel, and the private put that files each operation with its page, all take that region. The do-nothing device declares the same signatures. The region is only the pixel coverage, so by the time an operation reaches the page device the shape the clip came from is gone. The device can only hand the page a union of rectangles. Raster output is unaffected because pixels are what it needs, but on a page that is the wrong thing to keep.

I could add a second outline argument to each virtual, or a separate method that sets a clip path. That would double every call site and leave two values that could disagree. Instead I'm passing one clip object that carries the pixel region and, where known, the outlines it was made from. It keeps behaving like a region where raster code needs that: the image device's setPixel still calls contains on it, and the ETO_CLIPPED path in extTextOut still intersects it with a QRegion. That way the raster device and the DC state only change type, and only a vector target has to look at the outlines.

In this file the work is mostly keeping every override in step with the base class: PainterDevice's three drawing calls and its inline setPixel, put, and the null device. PageOp's clip member becomes the same type, so whatever put stores for a page carries the outlines along without a conversion step. Whether the painter side then clips with the outlines rather than the region still needs a look in the code that replays PageOp. That is where the visible gain is.

For edge cases, no clip must still be a null pointer and mean unclipped. A clip built from a plain rectangle or from a selected region with no shape should fall back to its pixels. Narrowing a clip, as ETO_CLIPPED does with the text box, must keep the saved clip's outlines while the pixels shrink. Otherwise text inside an elliptic clip would lose the curve. Saving and restoring the DC's clip should round-trip the outlines too, not rebuild them from pixels.

Tests should pin down four things. Raster output with the same clips stays pixel-identical to today. A page drawn under an elliptic or path clip records a clip with the curved outline, not a stack of rectangles. Clipped text with a rectangle keeps both the rectangle and the outer clip's shape. setPixel and blit still honour the clip on every device.